A helper that reports the longest allowed new-folder name only ever returns the file system's plain name limit, kMaxNameBytes. Callers and readers are sent through a function that cannot differ from that limit. The folder-name check should state the real limit directly.

Today folderNameTooLongText counts the folder name's bytes with nameBytes and compares them against maxStagedFolderNameBytes(). That function only returns kMaxNameBytes. Its comment explains why: StagedFolder shortens its hidden name when the folder's own name is long, so the folder may take any name the file system allows. A function suggests the value could one day depend on something, but here it cannot. So I compare against kMaxNameBytes directly, drop the function, and move its explanation next to fitsWhileWritten, where the byte limits are already described. That keeps the reason a folder gets no temporary-suffix allowance while a file does. The test that checks which names are taken should compare against kMaxNameBytes too. It should still pin down that a name of exactly the limit is accepted and one byte more is refused, counted in bytes so that multi-byte characters are handled.

This file includes the atomic-file header, probably only to reach the name helpers through it. I want it to include the temporary-names header directly, plus the write-result header for whatever result type this file probably uses. I still need to check that nothing else here depends on the atomic-file header before I drop it. While I am in the temporary-names code, I am moving the mark and digit count into that header, so that the suffix size comes from the mark itself. I am also replacing the regular expression in isTemporaryName with a direct check for the mark followed by lowercase hex digits. It must still require at least one character before the mark.